When a very narrow page such as 1 x 65535 (or a very wide one turned on its side) is shown at fit-to-width, the viewer tries to enlarge it to the view's width before drawing. That makes an enormous bitmap. The view should instead keep the display image no bigger than the page itself and stretch it only while drawing. It must still fill the view's width and show black wherever the page appears.

At present, with fit, Layout sets m_scale to the client width over the page width and derives m_displayH from it. When Divisor() returns -1, DrawnSize hands back the image's own size, so the display image is expected to already be at display size. For a 1-pixel-wide page that means building something like clientWidth x 65535·clientWidth pixels. Also, a very wide, one-pixel-high page can truncate m_displayH to zero, so I clamp it to at least 1. I don't want to cap the scale, because the page must still take the full width. Instead I add StretchesWhenDrawn. It is true when fitting, the scale is above 1, and m_displayW·m_displayH (computed in int64_t to avoid overflow) exceeds kMaxStretchedPixels. In that case DrawnSize returns the display size, so the small image is stretched where it is painted.

The code that builds the display image probably needs to consult the same predicate and keep the page at its own size, turned where rotated. That still needs a look. A test should cover 16 x 8192, 1 x 65535, and 65535 x 1 both plain and rotated left. For each, the image must be no larger than the page, the page must span the viewport width, and the shown area must be all black, also after scrolling to the middle.